The halftone pass can be driven two ways: the whole-page `ApplyHalftone`, or a caller running `HalftoneBegin`, `HalftoneLine` per line and `HalftoneEnd`. Only the whole-page path writes the "Apply Halftone Start", line count, line size and "Apply Halftone Finish" log lines, so line-by-line jobs leave a gap in the log. Both paths should log the same sequence, with "Finish" only when every line was screened. Separately, the eight-byte bit packer is duplicated in the halftone and filter code, and the vector-clone attributes and the apparently unused gamma lookup should be dropped.

Right now `ApplyHalftone` calls `HalftoneBegin`, logs "Apply Halftone Start", `lineLeft` (from `hs.page_height`) and `linebyte` (from `hs.linebyte`), loops `HalftoneLine` over the page, logs "Apply Halftone Finish", then calls `HalftoneEnd` with TRUE. `HalftoneBegin` itself stops logging at "Calculate Halftone Finish". So a caller that drives the three pieces directly gets the calculation messages and the "Out" line from `HalftoneEnd`, but nothing in between. The cause is simply where the messages sit: in the wrapper rather than in the pieces it wraps.

I want the messages inside the pieces. The three start lines go at the end of `HalftoneBegin`, just before it returns TRUE, so they only print once the tables are built. That means an early failure in `HalftoneBegin` never claims the pass has started. The finish line goes into `HalftoneEnd`, inside the `if (rc)` branch next to the assignment `lpJob->linebyte = hs->linebyteHft`. A caller that gives up partway and passes FALSE gets neither the finish message nor the line size change, and the scratch and threshold buffers are still freed either way. The header comment on `HalftoneEnd` should say that success means every line was screened. `ApplyHalftone` then just loops, and its log output keeps the same messages in the same order as before.

`PackEight` exists twice, once behind `VL_INLINE` in this file and once as a plain inline in the filter file, with the same multiply-and-shift body. I'll put one inline copy in the halftone header, which both files already include, and add `<cstring>` there for `memcpy`. `uint64_t` probably comes in through `velorin.h`, but that needs a check. I'm also dropping `vector_clones.h` from both files along with `VL_VECTOR_CLONES` on `ScreenLine`, `FilterLine` and `LineartLine` and `VL_INLINE` on the filter templates. The loops stay as they are, so the compiler's normal vectorisation still applies. `GammaOfCurve` and its declaration go too. It looks unused, but I still need to search the project, tests included, for callers before deleting it.

Edge cases: `ScreenLine` still clears the trailing bytes of `outBytes` and may still run in place over `gray`, so moving `PackEight` must not change its bit order. The first flag still lands in the top bit. A page with `page_height` of zero still logs start and finish with no lines in between.

For tests, I want a check that the bit packer gives the same bytes from the new shared header for known flag patterns, in both halftone and line-art output. I also want a check that the line-by-line sequence leaves `linebyte` unchanged when `HalftoneEnd` gets FALSE and sets it to `linebyteHft` when it gets TRUE. The threshold table is being tied to `matrixgen` output in the same round, which covers the other half of the screening input.